When a command's handler throws a standard exception, kestrix-cli aborts instead of reporting anything. Users should get a normal error line naming the command and the exception's text, and a failure exit code, not a crash.

Right now main picks the command, checks its arguments, and then returns command->handler(parsed.arguments) directly. Nothing in main catches around that call, so if the engine or the store throws, the exception leaves main and the program terminates with an abort. Nothing the engine or store raises is supposed to get that far, but when something does, the user sees a crash instead of a message. That is a bad outcome, especially for commands like reload and continue that take a row number and go into the queue.

I'll wrap the handler call in one try that catches std::exception by const reference. It prints "kestrix-cli <name>: <what()>" to std::cerr, which is the same prefix style as the usage errors above it, and returns kExitFailure. That means including <exception>. I'd rather have this single last-resort catch in main than a catch in every handler. Handlers should still report the errors they expect themselves, for example the "is not a queue row" check in the reload/continue test, which expects exit code 1. Anything not derived from std::exception still passes through, and I accept that.